The ThreadSanitizer report filter counts a race that is not really the project's. The main thread drops a shared reference count, and then Qt frees the memory inside a destructor such as `QIODevicePrivate::~QIODevicePrivate()`. The report shows the project's access as an atomic write under `std::_Sp_counted_ptr_inplace<...>::_M_dispose()` in the test binary. That frame has no source line, and `THttpClient::Send` sits just below it. Such reports should be treated as Qt's and ignored. A plain, non-atomic write by the project on memory that Qt later frees must still count as a real race.

The rule described at the top of `EdgesOfTheRule` skips sanitizer and C++ runtime frames until it reaches the access's own frame. Qt's inline code counts as the project's when it touches the project's memory. Qt's own code counts as Qt's for its synchronization and for memory Qt made itself. An access whose stack was lost leaves the verdict to the other access. In the report I am looking at, the free's own frame is Qt's destructor in `libQt6Core.so.6`. The other access resolves to the test binary, first `_M_dispose()` with `<null>` for its location and then `THttpClient.cpp`. Under today's rule that makes it a project access racing with Qt, so the report counts.

My reading is that the symbolizer lost the inline frames of the reference-count drop, and that the atomic decrement is the release half of a handoff. Qt then completes that handoff with a free that TSan does not see as synchronized. I want the rule to recognize one case: the project's access is an atomic write, and the other access is a free made inside a library. That report goes to the library. I don't want to match on `_M_dispose` or `_Sp_counted` by name, which is brittle. I also don't want to exempt every free inside Qt, which would hide real races. The access kind ("Previous atomic write" against "Previous write") is what separates a reference count from an ordinary store.

The classifier itself has to learn this, and I'm not sure yet exactly where in it the access kind is parsed, so that still needs a look. I'll also extend the rule's summary comment with the new clause: a reference count dropped before a library frees the memory is the library's.

The tests should build one report template and vary only the access kind. The template has the free through the `libtsan` interceptor, the Qt destructor, a size-4 access by the main thread, and the project frames, the first of them without a source line. With an atomic write it must not count. With a plain write of the same shape it must count. That pins the boundary to atomicity and not to the frames alone. The existing cases for lock-order inversions and other report kinds stay as they are.